When a field book larger than 256 MiB is opened, the session should refuse it with its own Chinese message, saying plainly that a file that big is not a field book. Today no such message exists, and the failure would be reported vaguely or as an ordinary read error. Users need to see why the file was refused.

The session now reads a chosen file once, whole, through files::ReadWhole. It caps that read at kMaxRepliesBytes, which is 256 MiB and now lives in core/formats.h. The same bytes are used to tell a field book from a replies file. ReduceBookFile then handles the read result. If file.error is set, it reports the files' reason after the shown path. For file.too_big it needs text of its own, because there is no error code to hand to files::Reason. The session's Chinese texts hold kBookRefused for unreadable books but nothing for size, so I add kBookTooBig next to it. Its wording names the 256 MiB limit, matching kMaxRepliesBytes.

The message is put after ShownInLine(name) and ": ", like the error case, so it carries no leading colon of its own. If kMaxRepliesBytes ever changes, this text has to change with it. A test should open a file just over the limit and check that the notice is the path followed by this exact text. It should also check that a file of exactly the limit is not refused on size, though I still need to confirm whether ReadWhole's bound is inclusive.